Escorts can only appear when the carrier boss launches them. An escort placed by hand, for example from a level's enemy list, comes in without the crossing speed, colours or first-shot delay that a launched one has. Placed escorts should cross from the nearer edge and fire just as launched escorts do, so that levels can use them.

At present, launch_escort is the only code that gives an escort its motion. It sets a random horizontal speed of 2000 plus up to 1000, signed by the side it comes in from, clears y_speed, and sets fire_timer to 100 − 25 × difficulty. A placed escort gets none of this, so it would probably sit still or carry whatever defaults the spawner leaves. The header now declares an enter routine per enemy kind, taking an Enemy and an EnemyEntry, with enter_mine beside the new one for escorts. So I am writing enter_escort with that signature. It heads away from the nearer edge: positive speed when x is below MIDDLE_X, negative otherwise. An escort sitting exactly on MIDDLE_X goes left.

I am using a fixed speed and a fixed colour variant in aux2 rather than the random ones, because a placed escort should behave the same on every play. Both values get named constants. The first-shot formula moves into a shared escort_first_shot so that launched and placed escorts cannot drift apart. The entry argument goes unused for now. I still need to check that the enemy table actually points escorts at enter_escort. Tests should pin down the speed sign on each side of MIDDLE_X, that y_speed is zero, and that fire_timer follows the difficulty.